The employee scheduling screen (P1, PNG_UClass) is not reachable yet. Users can already define holidays, time periods and shift cycles, but they have no screen for assigning shifts to employees and seeing each employee's plan. That screen needs to be available alongside the other scheduling features.

Right now wireFeatures hooks up params, then the scheduling group: scheduling::wireHolidays (R1) and shifts::wire (B2). After that come the exceptions, leaves::wire (Q1, PNG_Free). Each feature owns a *_wiring.h header exposing a wiring function that takes (ScreenRegistry&, TDM&), such as wire or wireHolidays, and this file only includes and calls them. So the employee scheduling screen follows the same pattern. It gets its own uclass_wiring.h, and its uclass::wire call goes right after shifts::wire. It depends on periods, cycles and holidays existing, so grouping it with them reads naturally. I also extend the section comment to mention P1 and PNG_UClass. I keep this as its own namespace rather than folding it into shifts::wire, because it is a separate screen with its own data path.

The screen shows every employee's plan, including those not in attendance. For that I am adding loader::LoadPlanInput, which loads the employee, all periods, cycles and holidays, his assignments overlapping the span, and his temporary shifts. Punches, leaves and parameters are not needed. A test should check that the P1 screen is registered after wiring. It should also check that LoadPlanInput returns a plan for an employee who is excluded from attendance.